When a project already contains an item named "DrawnLines" (say, one saved from an earlier drawing session and loaded again), drawing new lines into model zero should not add a second set of menu entries under that same name. The Tools menu should keep exactly one "DrawnLines" entry, the one belonging to the loaded item. The newly drawn item should have no menu entries of its own, and the menu registry should not grow. Without this, the menu shows duplicate or confusing entries, and it becomes unclear which item a command acts on.

The drawing tools put the first drawn segment into model zero as a lines object whose single item is named "DrawnLines" (or as a surfaces object with an item named "DrawnSurfaces" for surface segments). A loaded project can already hold an item with that exact name in another model, and that item already has its menu entries. The drawn item probably gets entries registered under the same name whenever it is created, so the menu would end up with two "DrawnLines" entries. The behaviour I want is that the drawn item gets a menuId of 0 and registers nothing, because the name is already taken by a loaded item. I still need to look at the code that creates the drawn object to see where its entries are registered, and how a name clash can be detected there.

The test loads a project with a "Pit" triangle record and a "DrawnLines" lines record, then draws a frame. It checks that there is exactly one "DrawnLines" entry and records the size of mMenuIdRegistry. After that it runs the DrawLines command and clicks two triangle vertices of model 1. It then expects a single-item lines object in model zero named "DrawnLines" with menuId 0, still one "DrawnLines" entry, and a registry size equal to the recorded one. A zero menuId fits the way items without entries seem to be handled elsewhere, since helpers that collect item menu ids skip zeros. Deletion and recolouring should therefore cope with such an item without any further change, though I still want to confirm that.

While I am in the polyline test, I also want to pin down the rubber band's colour. After the first click, and before any frame moves the band's end, every rubber-band vertex should carry the band colour {0, 2.8, 2.4, 1}. Only a frame that moves the end should bring in the end colour. This guards the band's rebuild against picking up the end colour too early.